ElementPersitence's Store and Update each repeat the same steps: marshal the element's meta document, look up the SQL statement, run it, and log and return any error. The duplication makes the two paths easy to drift apart. Both should share one flow and keep their current log messages, statements and column order.

Store and Update in ElementPersitence both call record.MarshalMeta(), wrap a marshal failure in Error::New and log it, call StatementFor on their statement (kInsertElement or kUpdateElement), then run m_conner.ExecContext and log any failure. Only four things differ: the two log format strings, the statement table, and the argument list, where the JSON sits at a different position. I will add one private helper, write. It takes the encode-failure message, the statement, the write-failure message, and a std::function that builds the rdb::Value vector from the encoded JSON string. A callback is better than passing a finished argument vector, because the JSON only exists after marshalling, and its position in the list differs between insert and update.

Each caller keeps its own timestamp update before the call. The existing message texts stay exactly as they are, including the "marsharl" spelling and Update's "update property err %s". For write's signature, the header needs Statements.h, <functional> and <vector>, plus a forward declaration of rdb::Value. Tests should check that each path still logs its own message on marshal, statement and exec failures, and that the bound arguments keep their order.